When a chart that was born in elapsed days has been taken to calendar days, it remembers the display choices it had in elapsed days: date labels, rules and date rows. If the program then ends without closing it and the chart is recovered, those choices are lost. Switching back to elapsed days then proposes whatever the current calendar settings suggest. A recovered chart should propose exactly what the open chart would have. Recovery data written by earlier builds must still be read. Damaged or truncated recovery data must still leave just the chart its copy gives, with no message.

The recovery data beside an auto-saved copy holds three things. It starts with the "TRDR" mark and version 1. Then comes the user's file path with an optional stamp. Last is the day counting conversion's return state, from StoreReturnState. That covers a chart currently in elapsed days: its calendar and dates for the way back. A chart that left elapsed days keeps something else: the display choices it had there, which KeptElapsedDisplay exposes so the way back can propose them. None of that is written. After recovery, KeptElapsedDisplay has nothing, and the dialog falls back to choices derived from the chart's own settings. For a chart whose settings were changed to week units in calendar days, that is the wrong proposal.

I will raise the recovery version to 2 and append the kept elapsed display choices at the end, after the return state. A single byte says whether choices follow. This matches what a chart in elapsed days looks like: the road job keeps none, so its file ends in a zero byte. For writing the choices I want the same encoding the return state already uses. Today PutDisplay and GetDisplay are file-local helpers in the day counting return code. I will turn them into DisplayChoices::Store and DisplayChoices::Load so both places share one format. Keeping two copies of the encoding would invite drift. Folding the choices into the conversion's return state would tie them to the conversion, and they probably belong to the day counting instead, so I will keep them as a separate trailing part.

Reading must accept both versions. Version 1 ends with the return state and is read without display choices. Version 2 reads the flag and, if it is set, the choices. The read has to stay all-or-nothing. A file cut short anywhere, including just before its last byte, must leave neither the stamp, the dates nor the display choices, with no message. Only then are the recovered pieces applied. Because 2 is now a valid version, the "another file's bytes" case needs a version number that is not accepted. I will use 9 so it keeps testing a rejected header rather than a short read.

The recovery test's first case becomes a table with three entries: data kept, data lost, and a version-1 layout. The version-1 file is made by dropping the trailing zero byte of a road-job file and writing 1 into the version field. That file must still bring back every elapsed date and the return state. This pins down that old recovery files keep working.

A new test builds a chart born in elapsed days, with day labels and rules and elapsed date rows, and switches it to calendar days. The settings dialog is answered with week units. The test then recovers the chart and compares KeptElapsedDisplay before and after. One case leaves the calendar intervals alone. Another changes them to months afterwards. In both, the test first asserts that the kept proposal differs from DisplayChoices::Of the current settings. Without that, a fallback that recomputes from settings could pass by accident.

The unreadable-data test runs every spoil case over two charts: the road job in elapsed days, and the born chart back in calendar days. For each it checks the chart mode, that no return state is kept, that KeptElapsedDisplay is empty, and that no message appears. The new "cut before its last byte" case targets exactly the trailing display part, the last thing in the file.